The settings page's header comment says the page always shows a screen permission row. On X11 no permission is needed to read the screen, so that is wrong. The comment should say the permission row is there only where the platform asks for one.

The comment on PreferencesView lists everything the page holds, and it ends with "and the screen permission" as if every platform had that row. Related work makes the onboarding skip its permission step when the screen provider reports it is not needed, as on X11. It also makes the hint text say "o sistema" instead of naming macOS, and spells shortcuts the way Linux desktops do. The settings page probably follows the same rule and hides its permission row when nothing is asked. So the comment needs to say the row appears only where the platform asks for one.

I am only qualifying that one clause, "where the platform asks for one", and the rest of the comment stays as it is. The reflow leaves one line longer than the others, which is acceptable. I still need to check that PreferencesView actually hides the row when the permission is not needed. If it does not, the comment would be describing behaviour that does not exist. A test should then pin down that no permission row appears when the provider's needed flag is false.